The library panel's search only dims the entries that don't match. The whole tree stays on screen, so finding something in a long library is slow. The best match is not picked for you: typing "sq" lands on the constants before the sqrt function. Help texts in the interface language don't count, so "Wurzel" finds nothing in German. A panel that was saved very narrow comes back too narrow for its captions, and its help texts break in the middle of words.

What's wanted:
- The search shows only the matches, with their folders open, and selects the most likely entry.
- Entries the user inserts often rank higher, and this survives a restart.
- Clearing the search brings the tree back exactly as it was opened.
- The panel is never narrower than its captions need.
- Help lines break between words.

Today the panel's item delegate paints every row and dims a row toward the background when a search term is set and `libraryNodeMatches` rejects it. `tmrSearchTimer` takes the lowercased text of `btnedSearch`, so nothing is hidden and the folder structure doesn't open up around a hit. The completion list has a related problem. Its test has to press Down up to 16 times to walk past sqrt2 and sqrt3 before it reaches sqrt. So the order of matches is not what a user means: an exact or prefix name match should come first, then the most used entries, then functions before constants. Help-text matches should rank below names.

I want one ranking, shared by the tree and the completion list, through the new library search code. `libraryMatch(node, term, helpText)` tells me what kind of match an entry has. `rankLibraryMatches` with a search setting orders them, and the panel asks it and the delegate asks `libraryMatch` rather than keeping separate rules. With the tree filtered down to matches, the delegate's dimming only makes sense for folders that stay visible because of matches inside them. So it dims only rows whose own match is None under the help-text search.

The filter itself hides rows instead of rebuilding the tree. It is cheaper, and it lets me restore the user's layout. Before the first filtered pass I record each item's expanded state. I then expand the ancestors of every match and select the best one, which also fills `mHelp`. When the term is cleared I unhide everything and put the recorded states back. `build()` also needs care: a rebuild clears the items, so it must drop the saved states and the filtered flag. If a term is still in the box, it must run the filter again. Otherwise a rebuild in the middle of a search would show the whole tree.

Edge cases:
- A term that matches nothing should leave no leaf entries visible and not crash on a missing selection.
- Very short terms like "sq" should match names only, so "squared" in a help text doesn't flood the result.
- Help texts must be those of the current language, so German "Wurzel" yields sqrt, hypot and cbrt in that order.
- Use counts have to be written to and read back from the settings, and the panel's search has to see them after a restart.

The panel also gets a minimum width from `minimumPanelWidth()`, set in `applySkin`. This way a stored `suggestPnlSize` of 140 is raised on show, and the saved size is at least that width afterwards. `mHelp` gets widget-width wrapping at word boundaries, falling back to anywhere only for a word wider than the panel. Separately, the tree palette's highlight is set to the skin's hover and divider colours, so the indentation of the selected row matches the painted fill.

The tests in this file should pin down:
- After searching "sq", sqrt is selected and its parents are open, sqrt2 is still shown, and every visible leaf matches. Operators and Snippets are hidden, and the help starts with "The square root.".
- A nonsense term leaves no leaf entries shown.
- Clearing unhides all items and restores the exact expanded pattern.
- The German search gives the exact id list and the German help text.
- After inserting sqrt2 once and restarting, "sq" selects sqrt2.
- A panel loaded at 140 is at least 220 wide, stays at least 220 in the options after closing, and shows help for hypot, cbrt, combinations and stringofchar without any line break between two letters or digits.